The SQL translation used by the connection (ad-hoc statements, ExecuteSQL, updatable recordsets) always produces one fixed dialect, whatever database the session is backed by. Now that a session can run on PostgreSQL as well as SQLite, translated SQL must suit the session's actual engine.

Today RunText, SqliteConnection::ExecuteSQL and OpenUpdatableRecordset all call TranslateSql with only the text, so the translator cannot know which database it is writing for. It therefore emits one dialect no matter which engine is underneath. Elsewhere the session is gaining an Engine() accessor that supplies engine-specific pieces such as RowId, Now, Like and NoCase. The simplest consistent fix is to pass session.Engine() (or session_->Engine()) into TranslateSql at each of these three call sites. That keeps the dialect decision in one place, the engine object, instead of having each caller branch on the database type.

TranslateSql's signature has to take the engine, and I need to check its other callers to see whether they need updating as well. A test should run the same ad-hoc statement through ExecuteSQL and an updatable recordset on both SQLite and PostgreSQL. It should confirm that each engine receives SQL it accepts, and that a recordset opened through the connection can still update its rows afterwards.